The test that checks the font boxes name the selection after a second report also requires the structure input box to be empty when the selection is on the "T1" program page. That is stricter than intended and breaks whenever the program page legitimately shows text there. The test should check the input box only on the other pages.

Right now the loop computes a `programPage` flag for tab "T1". It then expects `ctlStruct()->txtInput()->text()` to be an empty QString on that page and to equal `TablCtl(label)->Tag()` everywhere else. The empty-string half is the trouble. It pins down behaviour that this test is not about. If the program page's input box is filled in some other way, probably through related changes elsewhere, this test fails even though the font name and size follow the selection correctly.

I don't want to swap in a different expected value for "T1", such as the tag itself. I'm not certain what that page should show, and guessing would just over-constrain the test again. So I make the input-box check conditional: it runs only when the tab is not "T1", and the program page is left unchecked. The `SelCount`, font name and non-empty font size checks still run for every tab, including "T1". For every other tab the test still requires the input box to match the control's tag exactly.